The history's chain file is rewritten through a fixed temporary name beside it. Whatever already sits at that name gets written through. If a hard link to another roll's clip is planted there, a seal or a check overwrites that clip's bytes with chain XML. Nothing at that name should ever be written into or removed, and the chain should still list every generation. A verify generation that cannot be written should leave no trace: no manifest should sit in the history unless the chain lists it. The check's verdict and its "could not write" line should stay as they are.

Today the chain update goes through an atomic write. It opens the chain's name with ".varezed-tmp" appended, writes the new chain there, then renames it over the chain. The old writer-level tests show what that opening does. A stale file at that name was simply truncated and reused. A folder there made the write fail. So anything planted at that path is treated as ours. A hard link at that path shares its inode with some other file, such as another roll's clip, so truncating and writing it overwrites that clip. The rename then takes the name away, but the clip's data is already gone.

The real fix belongs in the atomic write and the history writer. The atomic write should never reuse an existing name. When the usual temporary name is taken, it should create a fresh name exclusively, and it should leave the planted entry exactly where it was. The code suggests another route: unlink whatever is there first. I reject it. Removing a name we did not make is its own kind of damage, and it does nothing sensible for a folder. Creating exclusively under a new name avoids both problems.

In this folder-level test file, I add a test that seals once, hard-links another roll's clip to the chain's temporary name, and seals again. The clip must keep its bytes after that second seal, and again after a check. The planted name must still hold the clip. The chain must list three entries: two seals and the check's verify generation. The history must still validate.

That fix breaks the existing test for a generation that cannot be written. It produced the failure by putting a folder at the temporary name, and that no longer fails. I need a different way to make the write fail. The approach I take is to let the check load the history, hold it just before its generation is written, and during that pause move the chain aside and put a folder with a file in it at the chain's own path. The chain can then no longer be read for its update.

For the hold, I plan to use a test hook driven by the VEXA_QOR_TEST_HOLD_WRITE environment variable. It takes a gate file that names this folder and drops a ".held" marker when the write pauses. How exactly that hook behaves still needs a look. A helper thread waits up to 120s for the marker, swaps the chain for the folder, and deletes the gate to release the write. Afterwards the test removes the marker, deletes the folder, and puts the real chain back. That restore matters because the test runs a second check after changing f.bin, and the same swap must work again.

The assertions change accordingly. The error no longer comes from the write step, so I only require that the message starts with "could not write the verify generation: " and mentions the chain's path. The verdict must stay a pass with no problems. The bad line must come last, right after the good "PASS: every file matches." line. The chain's bytes must be unchanged. There must still be exactly one manifest. That last check pins down the other half of the work: a generation that fails is dropped rather than left in the history unlisted. The second run must still report "hash changed: f.bin" followed by the unwritten line.